Each UI benchmark program builds its own QApplication. The capture benchmark, the draw benchmark and the files benchmark each repeat the same argc/argv statics, the offscreen platform setting and the lazy creation. The copies have already drifted apart. The capture benchmark keeps its application alive through a never-destroyed holder that also owns the prompts, while the others make the application a member of their window struct. The GUI tests have the same problem with a second per-file QApplication environment. I want one shared way for a benchmark to get its offscreen application, so each benchmark file only asks for it and no longer repeats it.

In this capture benchmark, App() sets QT_QPA_PLATFORM to offscreen once through a function-local static. It then heap-allocates a BenchApp that is never destroyed. BenchApp holds the QApplication, built from static argc/argv naming "bench_ui_capture", together with a DefaultPrompts that every Window borrows. The comment says it is never destroyed because a QApplication torn down by the exit handlers outlives Qt's own statics. Both CaptureTick and LiveCapture10s call App() before doing anything. The draw and files benchmarks instead construct the QApplication as the first member of a function-static BenchWindow. That copy is destroyed at exit, which is the very teardown the capture file avoids.

I am pulling the application into one helper, bench::Application(), declared in BenchApplication.h. Every benchmark then calls that. Its definition should keep what App() got right: set offscreen before the first construction and never destroy the application. I need to carry both of those into it and check them there. With the application gone from BenchApp, the prompts have no reason to live there either, so Window owns a DefaultPrompts prompts_ member. It must be declared before form_, because form_ is built from prompts_ in the initializer list. Each window had only one form borrowing those prompts, so the sharing is lost at no cost.

The callers change as well. The two benchmark functions call bench::Application() where they called App(). In the draw and files benchmarks, the window's constructor calls it in a comma expression before creating TForm1, so the application exists before the first widget even though it is no longer a member. Those files drop their argc/argv statics and their qputenv lines. The chart test drops its own QtEnvironment and relies on the shared GUI test environment, now renamed QtApplicationEnvironment with the program name "altrix_gui_test". Presumably altrix_add_test links it in for GUI tests; I should check that the chart test is registered that way.

Checks: each benchmark binary runs with no display, and running a filtered single benchmark still creates the application before any widget. A full run should also exit cleanly with no crash at shutdown.